The window and a command-line run of zevrin can both open the same box and talk to it at the same time. Their configuration reads and writes interleave and corrupt each other's conversation. Only one process should hold a box at a time. A second process that tries to open a box already in use should be refused in a way it can tell apart from a permission problem. Once the holder lets go, the refused process should notice promptly and pick the box up without waiting for a replug or some other device event.

Right now linux_open_node just opens the hidraw node and returns the fd or -errno, and linux_close_node just closes it. Nothing coordinates between processes, so the window and a command-line run each open the node and both send reports. The monitor only watches the udev netlink socket, and linux_monitor_fd hands that socket out directly. A process therefore learns nothing when another one stops using a box. Exclusive opening of the device node itself is not something I can count on for hidraw, and it would also make the same process's read and write handles refuse each other.

I'll use advisory flock() locks, one lock file per node in the user's runtime directory under a "zevrin" subdirectory. The file name must be the same for every process whatever path it used to open the node, so I'll build it from fstat of the opened fd: st_dev, st_ino and st_rdev. flock locks on one file opened twice within one process conflict with each other. Because our reader and writer are separate handles, I'll keep one lock fd per node with a user count, plus a handle-to-file map so close can find it. All of this sits under a mutex, since handles are opened and closed from more than one thread. If the runtime directory can't be used, or the lock file can't be created, the box should still work, so those paths return success. Only EWOULDBLOCK means busy, and the open then closes the node and returns -EBUSY.

To wake a refused process I'll touch the lock file with futimens after unlocking, and watch the directory with inotify for IN_ATTRIB. The lock fd is opened read-only so its close produces no write event; only the deliberate touch signals a release. The monitor needs to wait on two sources, so I'll put the udev socket and the inotify fd into an epoll instance and return the epoll fd from linux_monitor_fd. Callers presumably only poll that fd for readability, which an epoll fd supports, but that still needs a check. linux_monitor_next_event drains inotify first and returns hid_monitor_rescan if someone else released a lock.

Our own releases shouldn't trigger pointless rescans. I'll count our touches by file name in own_touches and decrement them as the events pass, but only while some monitor is watching (live_monitors). Otherwise the counts would pile up with no reader to consume them. When the last monitor is freed, the map is cleared. If inotify setup fails, the monitor still works on udev alone and simply sees releases late.

While I'm in next_event, I'll also handle an overflowed udev socket. If poll reports POLLERR, one receive clears the error, and I'll return a rescan rather than trust the now-incomplete event stream.

Elsewhere, the caller has to treat -EBUSY as "in use", not "access denied". That probably needs a look in the open path that raises the access-denied callback. The command line gets a way to bind just one node. Tests should pin down several things. A second process opening a held box gets refused with -EBUSY. The same process opening the node twice succeeds. A release in another process makes a waiting monitor report a rescan. A release by our own process doesn't. Tests also need to set XDG_RUNTIME_DIR so their locks stay isolated.